Two test files each define their own copy of the same helper. It builds a 1000-byte random unit repeated to a given size, on which parses begun at different places never meet. The input should come from one shared place next to the other test input builders, so the two copies cannot drift apart.

Right now the segmented-parse test and the threaded deflate test each have a file-local unit_repeated. Both call testing::family_input(Family::kRandom, 1000, 12) and then append data[i - 1000] until the data reaches the requested size. The bodies are the same, and only the comments differ. I'll put one inline definition into the shared testing header, next to family_input and library_deflate. It has to be inline because the header is included by more than one test file. Its comment will say that parses begun in different places step through 258-byte matches out of phase and never meet. I'm not parameterising the unit size or the seed, because no caller needs anything but 1000 and 12.

Next, I'll delete both local copies and change the call sites to testing::unit_repeated. In the segmented test that is the 3 MiB "never meeting" case. In the deflate test it is the 700000-byte case and the 5 MiB case. Since the byte sequence is unchanged, the existing expectations should still hold. I don't need a new test, only the existing ones still passing. If the helper is asked for a size under 1000, it returns the full 1000-byte unit rather than a shorter one. That matches how the old copies behaved.